The floor on how soon a read's reply can be complete is declared as taking the number of registers asked for, but it ignores that count. It is always the time of the request and the shortest reply the line can carry, which is a refusal. The signature and its header comment therefore mislead callers about what the floor depends on. The interface and comments should say what the floor really is. A stale comment about timing doubts and some formatting drift should be tidied along the way.

Today `LineTrust::physicalFloor(Framing, std::uint16_t count)` discards `count` with a `(void)` cast. It returns zero where the port carries no wire time. Otherwise it returns nine tenths of `leastAnswer(line, framing)` less two characters over RTU or four over ASCII, which is the refusal's length. That is correct: a refusal is the shortest possible reply whatever was asked, so the floor cannot grow with the count. The only fault is the signature. Its header comment says "a read of `count` registers", which tempts a later reader to scale the floor by block size. That would throw away genuine short refusals to block reads. I am dropping the parameter rather than starting to use it. I am updating the declaration's comment to say "any reply to a read", and changing the one caller in `LineSession::transactAt`, which passed `word`. Other callers, if any, still need a look.

In `learn`, the comment on `notes.slow` claims doubt comes from a like reply. The session actually doubts timing only on a line that has carried stray frames. That is the condition `notes.slow && m_trust.misbehaved()`. In `readGroup` this condition is written out twice, so I am naming it once as `oddTiming` to keep the two uses in step. The `settledAt` change and the aligned member comments are formatting only. The behaviour should not change, so existing timing tests should pass unchanged. A useful test would pin that a block read's floor equals a single read's floor on a wire-time port, and is zero on a pseudo-terminal.